The model header accepts any finite positive softmax temperature and any finite top-class calibration. Extreme values can drive softmax and calibration to NaN or infinity. The file format should accept only temperature 0.0001 to 10000, a 0.01 to 100 and b -50 to 50. Every reader of the header should agree on these ranges.

Right now primo_difetto builds its `buona` verdict from the header fields, and it returns 0 when the verdict fails. For the temperature at offset 80 it asks only for isfinite(t) and t > 0. It asks the same of a, and it asks only isfinite of b. decodifica_intestazione is moving to bounded ranges: temperature 0.0001 to 10000, a 0.01 to 100, b -50 to 50. The format comment is changing to match. Training fits inside these ranges, with some margin only for the temperature. If this check stays loose, it would call headers good that the decoder now rejects. So it has to carry the same bounds.

I write each bound as a closed pair of comparisons, such as t >= 1e-4 && t <= 1e4. NaN fails both comparisons and infinities fall outside the range, so the separate isfinite calls are no longer needed. The existing checks on the biases stay as they are. A test should pin down a few cases: the exact bounds are accepted, values just past them are rejected, and NaN or ±inf in any of the three fields is rejected. It should also show that this check and the decoder agree.